The disk scanner measures items from several worker threads at once. When a test replaces the size lookup with its own function, that function gets called concurrently, so tests whose fakes keep unguarded state can race or crash. Calls to a test's size function should arrive one at a time.

Today both `measure` and `measureAt` call the `sizeOf` seam directly whenever a test has set it. The scan's pool workers measure at the same time, so a test's lambda gets called from several threads concurrently. A typical fake records paths in a vector or reads from a map that it updates, and that is a data race. I don't want every test to add its own locking. The scanner should serialize seam calls itself and document the guarantee on the `sizeOf` comment: one call at a time, from any of the scan's threads.

I'll route both paths through one private helper, `measuredBySeam`, which holds a mutex around the call. Both entry points need it, and having a single helper keeps them from drifting apart. A function-local static mutex is enough for a test seam. A member mutex would need `mutable` and would also make the class non-copyable. The static serializes across scanners as well, which is harmless for tests. The real measuring path (`FileInfo::allocatedSize` and `platform::allocatedSizeAt`) stays lock-free, so production scans keep their parallelism. A test should pin the guarantee down: install a seam that counts how many calls are inside it at once and asserts that the count never exceeds one during a multi-threaded scan.